At startup the app only builds its tray and starts watching presence. There is no main window, so users have nowhere beyond the tray to see app state. Startup should also open a main window that receives the same events the shell broadcasts, so it stays in sync.

Right now setup builds the tray, stores it in app.tray_state only when the handle isn't empty, and then spawns the presence watcher, which calls refresh_and_broadcast on changes. Nothing on the UI side beyond the tray listens to what the shell broadcasts. I want a main window created in setup and stored on the app as app.window. Rather than teaching refresh_and_broadcast about the window, I'll register a listener on app.shell that forwards each event name and payload to the window's emit. That way every existing and future broadcast reaches it without touching the broadcast code.

Order matters. The window has to exist and the listener has to be registered before the presence watcher starts, so the first refresh isn't lost. The lambda captures app by reference, so app must outlive the shell's listeners, and app.window must never be null while they can fire. I'll need make_main_window in a new header and a window member on TrayApp. A test should check that an event broadcast after setup reaches the window's emit with the same name and payload.